Several settlement passes each keep their own private helper that turns feet or metres into inches or millimetres, and the water-gradient scaling also lives in just one place. These conversions should come from one shared definition, so the passes cannot drift apart when unit handling changes.

Right now this file has an anonymous-namespace settlementUnits that returns 1000.0 when the unit system is kSiAbsolute and 12.0 otherwise. The effective-stress settlement pass multiplies by that factor. The same function is copied word for word into the consolidation point steps, the rigid footing search and the time-settlement pass. The consolidation layer properties also define their own waterGradient, which divides the water unit weight by 1000 outside SI. Each copy is a chance for the conversions to disagree later.

I'll replace every copy with the shared unit-system header: settlementUnitFactorFor for settlements and waterGradientOf for the gradient. The settlement factor may come back as a non-double type, so I'll wrap each call in static_cast<double> to keep the arithmetic the same. Each of these files except the consolidation layer properties needs the include. A test should check that settlements are still scaled by 1000 for kSiAbsolute and by 12 otherwise, and that the gradient is unchanged in both unit systems.